When a stick is loaded and some sounds listed in its index no longer exist on it, the workspace gives no sign of it. The affected rows should show up as lacking their sound straight after loading. The user then knows before editing or committing, not only when the commit fails.

Right now StickWorkspace::load clears the session's table, counters and settings. It then returns whatever IndexLesen gives back, and nothing checks whether each row's sound file is actually there. Commit already handles a missing stick file. It marks the row as not found unless a file stands under the new name, goes on writing the rest of the stick, and it reports SoundsNotFound. That means the "not found" state already exists on the table, but a fresh load never fills it in. I want a separate helper in storage that walks the loaded session against the files and sets that flag. Folding this into IndexLesen would tangle parsing with presence checks.

The check only makes sense when the index was actually read. On Unreadable or other results the table may be empty or partial, so I only mark when the result is IndexReadResult::Read. Because the stick may be opened under a relative, linked or unnormalised root, the helper has to find files by identity rather than by root text, the same way StickFiles does. That part still needs a look. A test should load a stick whose index names one deleted sound and check that only that row is flagged. It should also check that an unreadable index flags nothing.